The UTF-8/UTF-16 helpers `widen` and `narrow` run every conversion through Windows twice: once to measure and once to write. Each also carries its own early return for empty text. These helpers sit under every piece of text passed to and from controls, so I want each to convert in a single pass. Results must stay the same, including empty input.

Today both helpers return early on empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` with a null buffer to learn the size, allocate exactly that, and call again to fill it. The first call does the whole decoding only to throw it away. Instead I can size the buffer from a bound that always holds. A UTF-16 text never has more units than its UTF-8 has bytes. Going the other way, a UTF-8 text needs at most three bytes per unit, and a surrogate pair's four bytes fit inside its two units' six. So I allocate that room, convert once, and resize to the count the call returns, which trims the spare nulls. Replacement characters for malformed input stay inside the same bounds. I state the bound in a comment above the two functions so the sizing is not mistaken for a guess.

The early returns can go. With empty input the buffer is empty, the call returns 0, and the resize leaves an empty string, as before. A failed conversion also yields an empty string, which matches what the old size query of 0 produced. Callers should see no difference. Tests should pin empty strings, plain ASCII, two- and three-byte characters and surrogate pairs in both directions, and a round trip. They should also check that the results carry no trailing nulls, because that is the failure the resize exists to prevent.